A pool has no way to be cleaned: there is no `pool clean` command to clear out leftover sets and files. It is needed, and it must not touch sets that are still being written, so the default is an age threshold of one day. The user can override it with `--older-than`, and can also take in another host's leftovers with `--from-host`.

Today the OPTIONS table describes `--from-host` only as adopting the sets another host wrote, which fits catalog rebuild. The declarations gain a `pool clean NAME [--older-than DURATION] [--from-host ID|NAME] [--dry-run] [--json]`. So `--from-host` now also has to cover files, not just sets, and I reword its help to "take in the sets and files". I need a new `older-than` entry taking a DURATION: 30s, 15m, 2h, 1d, or 0 meaning anything, with a default of 1d. That default matters because a backup running elsewhere may be writing a set right now, and cleaning must leave it alone. Verify also learns `--pool POOL`, so I should check that `pool` is already an option.

I keep the duration format small, with a single unit suffix, rather than accepting full ISO durations. The help text and the parser must agree on that. Tests should check that each suffix is parsed, that 0 means no age limit, that a missing option falls back to one day, and that bad input such as "5x", an empty string or a negative value is rejected. The usage output should list `older-than` with its DURATION placeholder.